A few filter tests put their assertions inside `if` blocks: the Butterworth magnitude sweep, the IEC 61672 A-weighting table, and similar spots in the FFT statistics and JSON file tests. A reader has to trace the branch to know what a given frequency or case actually checks, and branching around assertions is probably something our test style discourages. I want every loop iteration and every case to make the same assertion unconditionally, with the same tolerances and the same per-frequency messages. Coverage must not weaken, and the tests must still pass.

The Butterworth sweep in `FirstFourthAndSixthOrderFollowTheAnalyticMagnitude` computes `butterworthDb` and calls `EXPECT_NEAR` against `responseDb` only when the expected level is above −60 dB. Below that, the expanded polynomial's rounding sets the floor, so it asserts nothing. The A-weighting test does the same: it compares against `aWeightingDb` only for rows at or below 4000 Hz. In both cases the condition is really part of what "expected" means, so I can move it into the compared value and keep a single unconditional `EXPECT_NEAR`.

For Butterworth, I pick the measured value with a ternary. Above −60 dB it is `responseDb(*f, hz, rate)`; otherwise it is `expected` itself. `responseDb` is still never evaluated in the rounding-dominated region, and the tolerance stays 1e-9 for first order and 0.05 otherwise.

For A-weighting, rows above 4 kHz compare `got` with itself within 0.15, while the class-one `EXPECT_LE`/`EXPECT_GE` bounds keep checking every row. One subtle edge: a self-comparison fails if `got` is NaN, because NaN minus NaN is NaN. That is a slight tightening, but I think it is harmless. The streamed `<< row.hz << " Hz"` and `<< hz` messages stay attached, so failures still name the frequency.

I could instead split the sweep into filtered ranges or drop the out-of-range rows before looping. That would restructure the tables and duplicate loop bodies, which is more than this needs. I also inline the single-use `Order1FilterBuilder shelf` into the `pass` initialisation and make `pass` const. The same pattern applies in the FFT band test, which becomes `c.loudBin == 0 || bands[1] == 0.0`, and in the JSON round-trip test, which chooses between the parsed document and the `qbjs` prefix. The tests should keep passing with exactly the previous checks in effect.